The effects' inner loops move pixels as single bytes and per-pixel tests, which is slow on the device. The header should state the buffer alignment that wider accesses rely on, and startup should prepare the extra tables those faster paths need.

Today the header only says what `vbuf` and `auxbuf` hold. It says nothing about where they sit in memory. `demo_startup_effects` is documented as building the halftone, worms and box-blur tables, then the panorama mask's multipliers. I want the greetings texture and the overlay to run word-at-a-time. That is only sound if each row of 320 pixels starts on a 32-byte data-cache line, so a row is ten whole lines and no word or burst crosses a line. The alignment itself lives in the definitions, probably as an attribute that still needs adding there. The header comment records the promise so later code can rely on it.

I prefer precomputing at startup over testing each pixel at run time. So startup also derives a lead value for the greetings texture and marks which overlay words are fully opaque. These are built after the mask multipliers, and the comment lists that order. A test should check both buffers' addresses modulo 32. It should also check that the word-wise overlay and texture output match the old byte-wise result, including partly opaque words.